The language-list processing opens and deletes LANGUAGE.CF with raw stdio calls. That bypasses the shared file layer and its fault seam, so this file's open and remove failures can't be exercised in tests the way the settings and wordlist code's can. Route it through the common layer.

Right now processLanguageList opens kListName with std::fopen wrapped in a FilePtr, and after reading it removes the file with std::remove. Elsewhere, the settings and reverse-list code each carried their own small copies of fault-checked helpers. That duplication is being pulled into one shared file layer under base, alongside Collation and the fatal-error message boxes. Other units moving there now get open, remove and replace from it. This file should use openFile and removeFile too, instead of its own stdio calls. Then a test's fileFault hook reaches this open and remove as well.

The include set moves with it. Fatal goes to MessageBoxes, ScopedFile goes to FileLayer, and Collation comes from base. The behaviour of processLanguageList should not change. A null list still calls fatalError("Can't open LANGUAGE.CF"), and the remove result stays ignored. A test should check that an injected open fault ends in that fatal error. It should also check that the file is removed after a normal run.